When the CLI is stopped, cleanup is uneven. A second Ctrl-C ends the program at once, but a second SIGTERM does nothing more, and a closed terminal (SIGHUP) is not handled at all. A hard stop also leaves half-written temporary files behind. Every way of asking the program to stop should behave the same, and the second request should end it without leaving temporary files around.

Right now onInterrupt counts requests in g_interrupts. Only when the signal is SIGINT and the count reaches two does it reset SIGINT to default and re-raise it. installInterruptHandler registers the handler for SIGINT and SIGTERM and nothing else. SIGHUP still has its default action, so closing the terminal kills the process outright. A second SIGTERM only bumps the counter, so a timeout's follow-up kill cannot force the program to exit. In both cases any temporary output file stays on disk. I'll treat SIGINT, SIGTERM and SIGHUP as one set. The escalation should key on the count, not on which signal arrived, and it should reset and re-raise the signal it actually received. That way the exit status still reports the true signal.

Before re-raising, the handler must remove registered temp files. The handler can only do async-signal-safe work, so it can't walk a std::string-based structure. The list of pending temp files must be prepared ahead of time, and removal can only use unlink(). That is a job for the pending-temp-file registry in engine/pending_temp_files.h, which the temp-file wrapper in the CLI hooks into. I'll also block all three signals in sa_mask so a SIGHUP can't interrupt a SIGINT handler halfway through. The CLI host test that restores default handlers must now reset SIGHUP too. A process test should send two stop signals of any kind and check that the process dies by that signal with no temporary files left.